The comparison window for two ownership sheets (FrmHorNkn) has a fixed size and can't be resized. Its grid columns also stay at their fill-time width. It should resize like the extract window (NknForm): sections grow with the window, and the columns refit to the room the grids have whenever the window's size changes.

Right now NknForm carries its own fitGridsToWindow and resizeEvent override. They call setRoom on its LvExtract with view(1)'s width in twips less 350. FrmHorNkn instead calls setFixedSize and places its grids once through placeGrids after the comparison fills. LvExtract can keep a results::SectionGrids, so both windows can share the column-fitting logic. That means the resize handling can live once in SectionWindow rather than being copied into FrmHorNkn. I'll add fitGridsToWindow(SectionGrids&) to SectionWindow. It remembers the grids in a fitted_ pointer and applies setRoom straight away. The base resizeEvent calls it again whenever fitted_ is set. It has to guard on views_ having a second entry that isn't null, because it may run before the sections are built.

HorNkn needs a non-const grids() accessor for this. NknForm then drops its override and passes extract_->grids(). FrmHorNkn switches to resize, growWithWindow, fitGridsToWindow and centreOnScreen, and stops calling placeGrids. Whether the Storno button and the grid heights still come out right without placeGrids needs a look, since growWithWindow now lays them out. A test should resize both windows and check that the room equals view 1's width in twips minus 350.